The session journal code sits in one place under common/SessionJournal.h. That one unit mixes three jobs: the journal's text format (field encoding, parsing), the on-disk file handling (writing, reading with ownership and permission checks, removing), and the in-memory SessionJournal class. Recovery and tunnel code only need some of these. Split them into separate, focused parts under a journal area, with the file-handling calls named for a store rather than a file, and keep today's behaviour the same.

Today replaySessionJournal includes common/SessionJournal.h only to get readJournalFile, the JournalFileState values (absent, read, foreign), parseJournal with ParsedJournal, and removeJournalFile. Recovery never touches the SessionJournal class. It reads the file. If the file is absent it returns. Otherwise it parses only when the state is read. If the journal is foreign or damaged, it reports why and unlinks the file. If the journal checks out, it replays the entries and then unlinks the file. I am moving the format pieces (encodeField, decodeField, splitWords, parseEntry, the header and end lines, the line limit) out of SessionJournal.cpp. The store functions are renamed to writeJournalStore, readJournalStore, removeJournalStore and JournalStoreState. So this file should include the format header and the store header directly, not the class header.

This is a rename and a regrouping, not a change in logic. The report text stays "not the service's own file" or "damaged". The early return on absent stays, and so does removal in both the ignore path and the replay path. The store still refuses non-regular files, files owned by someone other than root or the service, files writable by group or others, and anything over kMaxJournalBytes. Every caller has to move to the new names at the same time: the SessionJournal::save path, the tunnel code, and the recovery tests that write journals through the store. The existing SessionRecovery cases should keep passing unchanged. That means damaged text is ignored, and a journal others may change, or on Linux a link to one, is reported as foreign and removed. That is what pins the behaviour down.